When a DSD stream finishes, the last chunk's output does not line up with the silence pattern the device keeps playing afterwards. The join is audible as a click at the end of playback. The last chunk should end cleanly into the device's silence, so that stopping playback is inaudible.

Today FinalChunk zero-fills the first finalBytes bytes of pcm_ and stores the frames through floats_. It then runs the padded buffer through ZtfDirectConvertBuffer16 or ZtfDirectConvertBuffer24, depending on bytesPerSample. That is the same conversion every ordinary chunk uses. The modulator therefore ends in whatever state the zeros leave it in, which is not the silence byte the device repeats after the stream. The mismatch at that boundary is the click. Padding with more zeros would not help, because zero PCM does not force the modulator onto the silence pattern.

The conversion library needs final-buffer variants, ZtfDirectConvertFinalBuffer16 and ZtfDirectConvertFinalBuffer24, that steer the modulator onto the silence pattern by the end of the buffer. I will call them with the same arguments, including kFinalChunkUnits, and keep the null check on out as it is. Those functions probably need to be added or confirmed on the library side. A test should check that the final chunk's last bytes equal the silence byte for both the 16-bit and the 24-bit paths.